If the player presses Alt+Enter while the options or pause dialog is open, the full-screen box keeps showing the old mode. OK, CONTINUE or Escape then applies that stale box and switches the mode straight back. The box should follow the mode as it changes. Confirming should keep the switched mode unless the player set the box again afterwards, and Cancel should leave the switched mode alone.

Right now the box takes the application's mode only in AddedToManager. COptionsDialog::ButtonDepress on kButton0 and CPauseDialog::Resume both call SwitchScreenModeWindowed(!mFullScreenBox->IsChecked()). An Alt+Enter that happens while the dialog is up never reaches the box, so confirming undoes it. I could re-read the mode on every Update, but that would wipe a click the player made after the switch. So I keep the windowed state the box last took. The box changes only when App().mIsWindowed differs from that state, so the player's later choice stands. I set this state in the constructor and in AddedToManager, and check it in a new Update override before zmDialog::Update.

There is one edge case. A switch can happen in the same step as the button press, before any Update has run. For that reason the shared apply step in the base class syncs the box first, then switches, and both dialogs call it. Tests should cover OK right after a switch with and without a frame between, two switches after a tick, setting the box again after a switch, Cancel, CONTINUE and Escape. Each case should check the final mode and the stored ScreenMode.